What a scan recovers from the schema today lives only in parallel lists that are split by text width: narrow lists for UTF-8 files and W lists for UTF-16 files. Consumers have to branch on encoding and zip the lists back together. We want one typed, encoding-neutral record of what the last scan found, so callers can read record texts, tables, indexes, views and triggers uniformly.

In this file, each leaf cell of the schema table is read either by ReadSchemaTextW or by ReadSchemaText, depending on m_bUtf16. The row text is then pushed onto m_engine.m_vRecordTextsW or m_vRecordTexts, and the encoding is recorded when the header is parsed. The engine now holds an m_schema member that ClearRecoveredObjects resets, and the table, index, view and trigger helpers fill it. So I need this scanner to feed the two things it owns: every record text, converted to UTF-8 through Utf16ToUtf8 when it was read as UTF-16, and a flag telling whether those texts came from UTF-16. I set the flag right where m_bUtf16 is decided.

I keep the old lists as they are, so existing readers stay unaffected. The new push sits next to each old push and happens only on a successful read. That means failed cells add nothing, and the count of recordTexts matches the count in the matching old list. A test should scan a UTF-8 file and a UTF-16 file (both byte orders) and check two things. First, recordTexts should equal the old list, converted where needed. Second, textsFromUtf16 should match the file's encoding.